The limit fields of the description editor are read by the dialog itself. A limit whose digits beyond the 18th would change the raw value is quietly taken back, while the value edit tells the user that the further digits decide. That reading also lives inside the window class, so its rules (strict bounds, inverse zero, factor scaling) have no test. Typed limits should be read by the same value rules as typed values and report the further-digits case the same way, so both editors behave alike and the limit rules can be tested.

Right now `CommitEntry207x` and `CommitEntry208x` return an optional string. They report the further-digits case through an optional `bool* digitsDecide` out-parameter. Internally, `Take207x` builds an `Outcome` struct: a `Taken` plus a `digitsDecide` flag, made by `Refused()` or `DecidedByDigits()`. Each reading is checked twice, once on `digitsDecide` and once on `value`. Separately, `TCfgEditorDialog::TakeLimit` does its own parse. It undoes the edit when the text is empty, starts with a letter, or is not a leading decimal. It computes zero differently for 'g' (whole part is 0) and for other types (no digits and nothing beyond). It uses 0 for an inverse zero and `scaling.Word` otherwise, and accepts only a value strictly inside ±`kLimit` (32767). It never looks at `digitsDecide`, so a long limit is simply undone with no message.

I want one way of saying "not taken, and why". A `txt::Refusable<T>` carrying a `txt::Refusal` with a kind (Plain or FurtherDigitsDecide) does that. Refusals become two constants, a plain one and a digits-decide one. A small `WordOf` turns a `txt::ReadingResult` into a `Refusable<std::int64_t>`, so `Take207x` collapses to "if refused, pass `Why()` on". The commit functions then return `Refusable<std::string>` and the out-parameter goes away. Keeping the bool pointer would let callers forget to pass it, and it would not fit a limit reader that returns an int.

The limit reading moves into the value rules as `TypedLimit207x(scaling, type, inverse, text)`, returning `Refusable<int>`. It takes the scaling, type and inverse flag rather than a `CfgEntry`, because the dialog holds its own `current_` record and `Scaling()`, not an entry. The header therefore needs `EntryScaling.h` and the Refusal header. The bound becomes a named `kLimitBound` of 32767, used strictly, beside the send range of -32767..32767 that commits use inclusively. The two must not be merged, because a limit of exactly ±32767 stays refused. The dialog then includes `ParaEditorValues.h`, drops `kLimit`, and branches on the result. It probably shows its existing further-digits text (`kDigitsDecideText`) when the kind says so and undoes the edit otherwise. I still need to check every caller of the commit functions that passed the bool pointer.

Edge cases to keep exactly as the dialog had them:
- A leading number is read, so "12abc" gives 12.
- "x7" and "" are refused.
- With inverse scaling, a zero gives 0 rather than dividing.
- For 'g' the zero test uses the whole part.
- Scaling follows the factor's digits, so 50 at factor 0.1 is 500, while 4000 becomes 40000 and is refused.
- Only a reading whose word itself is undecided should be FurtherDigitsDecide; everything else is plain.

The existing tests compare commit results to `std::optional<std::string>`. Rather than rewrite every expectation, I add a `Shown` helper that maps a `Refusable<std::string>` back to an optional, and wrap the 207x and 208x calls in it. That includes the case where an unresolved min reference refuses "45".

The new test should pin down:
- For 'g', 32766 and -32766 are taken and ±32767 are refused.
- The leading-number and empty or letter cases.
- The tenth-factor scaling.
- The inverse zero.
- A decided text. 333.33333333333333333333 with factor 1000 and inverse scaling spans values on both sides of 3. `TypedLimit207x` must refuse it as FurtherDigitsDecide, and `CommitEntry207x` must refuse it with the same kind and leave the entry's raw value at 7. This shows both editors agree on the kind.